The device simulator binds each service to a fixed port taken from the fleet config (60000 for vaza, 21 for FTP, 80 for HTTP unless overridden). If a port is busy, or the config asks the system to pick one, vaza devices still hand out FTP URLs with the configured port, not the one the FTP service really uses. Startup fails, or installations fail because downloads go to the wrong port. Every service should bind the same way, and the vaza URLs should name the FTP port each device actually got.

Right now vaza's Start reads m_fleet.Port("vaza", 60000) and m_fleet.Port("ftp", 21) once. It listens on dev.strAddr with the first and builds its own error text. Every CSimVazaConn then gets i32FtpPort for its URLs. The HTTP service does the same with its own copy of the listen and error code, and it also prints the bound port to stdout. All of this assumes the configured port is the bound port. Once binding is shared through a SimPorts helper, that assumption breaks: a device's FTP service may end up on a port the system chose, and vaza would still advertise the configured one. So vaza's listen goes through SimPorts::Listen. Inside the newConnection handler, not in Start, it asks SimPorts::Bound("ftp", *pDev). Start order between services is probably not fixed, but by the first incoming connection every service should be up. If Bound returns 0, meaning no FTP binding is recorded for that device, I fall back to the configured port.

The HTTP service moves to the same helper, and its per-device stdout line goes away. Reporting bound ports probably belongs to the helper now, which I still need to check. A test should configure FTP so the system picks its port, then connect to vaza and check that the step URLs carry the real bound FTP port. It should also check that a port already in use makes Start fail with a useful strError.